`orv kjv` currently accepts only two bare citation forms: a numeric BOOK:CHAPTER:VERSE, or a three-letter book code followed by CHAPTER:VERSE. Its citation parser is a temporary copy that is stricter than the citation entry used elsewhere. Any other form of citation is rejected, and the error is a usage line that does not match the wording used elsewhere. The command should accept every citation form the rest of the program accepts, check it against the real book and verse counts where those are known, and report a bad citation with the same message the program uses elsewhere.

Today CmdKjv collects the non-flag arguments into one text string and hands it to a local ParseKjvCite. That parser either splits at the first blank and looks up an upper-cased book code via BookByCode, or splits at a colon and reads a numeric book. It then demands CHAPTER:VERSE. Each number goes through Number, which accepts at most three digits and a value no greater than its limit: kBookCount for the book, 255 for chapter and verse. The verse count of the chapter is never checked. The file's own comment says this parser is a stopgap until the full citation parser is in the core.

That parser is now available as ParseCitation in view/cite_parse.h. It needs a source of counts, so I can't call it with the text alone. The counts come from DatastoreCounts over the datastore set, and the natural way to obtain that set from a command is a CliSession. The catch is that the session writes status messages, and kjv's stdout must carry only verse text. So I give the session an ostringstream to swallow its output, pass err through, and use false for its third argument. I still need to look up what that flag controls.

I don't want kjv to create stores as a side effect. I call Exists() on BookDS and CiteDS, which opens a store that is present read-only and never creates one. Where the stores are missing, DatastoreCounts presumably falls back to built-in limits; I need to confirm that it behaves sensibly in that case. I'll start cite at kFirstCite so that a partial parse has defined fields. I also reject empty text up front instead of relying on the parser to fail on it. The error message becomes kInvalidCiteMessage with a short usage hint, and the exit code stays 2.

With the local parser gone, I can drop the <cctype> include and the anonymous namespace. ParseKjvCite was declared in cmd_kjv.h, so that declaration has to go as well, along with any tests that call it directly. The kjv_line and kjv_text view includes and the KjvIndex lookup stay as they are.

Tests should pin down several cases. Both old forms must still print the same verse. A form the old parser refused but the shared parser accepts should now succeed. Empty input, a bad book, and a verse past the chapter's end should each exit 2 with the shared invalid-cite message on err and nothing on out. Stdout should carry no session chatter. Running kjv in a directory without stores must not create any.